The thread-affinity notes on declarations are written inconsistently. Some say "[any thread]", others "[any-thread]", and the user-interface thread is called both "the user-interface thread" and "main-thread". Readers and any tooling that scans these tags need one vocabulary, so the UI-thread attach functions should follow it too.

Today the header comments for attachUiThread and detachUiThread name their thread as "[the user-interface thread ...]" and "[the thread that attached]", and uiThreadAttached says "[any thread]". Elsewhere, the host integration and window-search headers already use "[main-thread]" for the thread that runs the queue. In this codebase the user-interface thread and the main thread are the same thing: UiQueue::main() is the queue of the process's user-interface thread. Two spellings for one idea make it look as if there are two different contracts. I am settling on "main-thread" and "any-thread" in hyphenated form to match the "main-thread" tag already in use, even though "[any thread]" is the more common spelling today.

For detachUiThread I keep the extra constraint that it must run on the thread that attached, written as "[main-thread: the one that attached]". I do this so the rename does not drop a requirement. The "not real-time safe" note on attachUiThread stays as it is. The same renaming is needed in UiQueue, the track-info class and the other headers that use these tags. Only comments change, so no behaviour changes and no test is needed. Any script that greps these tags probably needs a look to confirm it expects the hyphenated form.